While the target runs, something in the message pump can issue another command, for example an SFR read triggered by the UI. When that happens, the wait for the run's poll reply hangs forever. The wait should recover on its own so the run keeps being watched.

Today WaitReply loops on host_.ProcessMessages() while cpu_.Running. It breaks out once device_.BytesWaiting() equals n, and returns ReplyAbandoned if the run stops, or ReplyLinkLost if the port closes. A handler running inside that pump may send its own command, such as ReadSfr. That command's purge discards the reply the outer wait expects. After that, BytesWaiting never reaches n and the loop spins until someone stops the target. I could forbid re-entrant commands, but the UI legitimately reads registers mid-run. So I prefer letting the wait notice the intrusion and resend the frame it was waiting on.

To do that, TPort needs a counter of frames sent and a copy of the last frame, both kept by SendCommand. The wait snapshots them on entry. If the counter moves while the target still runs, the wait resends the saved frame and resnapshots the counter. When the target is not running, the wait falls straight through to ReadReply, because no pumping happens and no snapshot is needed. I also guard against an empty saved frame. The test should check three things: after a mid-run ReadSfr, polling resumes without a break, the last command is a poll, and the SFR value arrives.